The unit's model 02 sums are read ahead as four separate background reads, each on its own connection and thread. That spends connections and threads on reads needed only later. They should run one after another on a single low-priority connection, and callers should still get them.

Today the header declares Modelo02Adiante as four LeituraAdiante (notas, pis, cofins, receita). Fun_Ler_Modelo02_Adiante starts each one with emFundo set. Each LeituraAdiante reads its statement on a connection of its own in another thread, so one unit opens four background connections at once. Block D does the same with a vector of LeituraAdiante, and its own loop checks sizes and discards partial results. I want one shared type, LeiturasEmFundo. It reads a list of statements in order on one lowest-priority connection and thread, and gives each one back once through tomar. This is better than keeping a struct per caller. The emFundo flag on LeituraAdiante can then go.

Fun_Notas_Nao_ECF's overload and Fun_Ler_Modelo02_Adiante change their declared types. lerModelo02 takes a reference instead of a pointer. The default object from the one-argument overload and from Fun_Bloco_C must make tomar return null, so the existing fallback to carregarAoMesmoTempo still runs. Block D's storage and its discard function move to the same type. The test that checks a sum read ahead counts only when nothing was written afterwards should call esperar once on the whole set.